The HEX pane of the serial terminal keeps every received byte as text: two digits and at least one space, and more at group gaps and row ends. That is three or more bytes of memory for each byte that arrived. During a long capture, for example a scale that sends much the same rows over and over, the HEX pane grows about three times faster than the data. I want that pane to hold its history in roughly one byte per received byte. Reading rows back, the whole text, and later appends must give exactly the same text as before, odd spacing included.

Today a Memo keeps all of its text as plain characters in blocks, with a checkpoint every kLinesPerCheckpoint lines or kBytesPerCheckpoint bytes. Rows are found from those checkpoints. The existing tests check that rows come back in any order, that NUL bytes never enter, and that a flooded pane costs at most about 1.3 times its text. For the HEX pane that is the problem. The text is mostly "XX " with extra spaces every eighth pair and "\r\n" after 0A, so the stored text is itself three or more times the bytes the user received.

The layout is highly predictable, so I plan to store it packed. The packed form keeps the byte values of the pairs and records the separating text only where it differs from what is expected. The codec goes in its own unit, packHexPairs and unpackHexPairs. Memo gets a switch, setPackedHexPairs, so a pane opts in. Packed panes use smaller blocks, and only the last block and the block read most recently stay as text. A general compressor over whole blocks would also shrink the data. But a block is unpacked on any random row lookup outside the last block and the one read last, and a layout-aware format is both smaller and cheaper to decode. Repeated rows from a scale are still worth catching, so the byte values may optionally be stored as runs and back-references.

Exact round-tripping matters more than the ratio. Anything the packer does not expect has to survive unchanged: text with no pairs at all, lower-case digits (only upper case counts as a pair), a single trailing digit, pairs with no spaces between them, a bare "\r\n", leading and trailing spaces, a wrap byte that ends or starts a row, and grouping that restarts in the middle of a row when the view switches. The gap counter after a pair has to follow the actual text, not the ideal layout. Otherwise one oddity would make every later pair an exception.

The rest of Memo has to fit around this. text() can no longer return the blocks directly when some are packed, so it needs a joined copy that is dropped on the next change. setText must drop that copy and the cached unpacked block. I am also raising the checkpoint spacing, probably so the index costs less next to the smaller packed data. longestLine() must stay correct across packed blocks. Because the expectRows helper runs in the row tests, I will make it check longestLine() against the longest expected row.

For tests, I will turn the existing any-order row test into a parameterised suite that runs both plain and packed. Its mix of empty rows, lone CRs, very long rows and NULs then exercises the packed paths as well. A separate test round-trips a handful of odd strings through the codec directly. It also builds realistic HEX pane text for about three million received bytes, with random 0A bytes, wrap bytes on either side of a row, and grouping resets. That text is appended in random pieces to a packed Memo, and memory is measured from a point past the first few blocks. The growth after that point should stay below 0.4 of the text added, which means roughly a byte per pair.

The same test then checks every row in order, then 200 rows in shuffled order, since each lookup may unpack a block. It compares text() in full, appends "41 " and compares again. That last step confirms that appending after reads still works and that the joined copy is invalidated.